Overlay and Futures each spell out the same settle members in their run-context rules: code, side, qty, price, own_before, day, at and the MARKED flag. The two copies can drift apart, and a change to what settling journals then has to be made twice. Every futures sleeve should get one shared set, plus only its own extra members.

Today Overlay::context_rules and Futures::context_rules each build a static FieldTable by hand. Both list code, side, qty, price, own_before, day and at, each with identical rules. Both also list futures_common::MARKED as Bool. Around those, each adds its own members: Overlay has venue and before, Futures has leg, name and pos_before. The order differs between the two, but the shared rules are the same. They are the same because settling reads them through the shared futures_common code, so they belong there. I'll declare a helper in the futures_common header, beside context_text. It takes the sleeve's own table by value, appends the settle members and returns it, so each static table stays a one-time initialisation.

Entry order changes: the sleeve members come first now. That should be harmless only if FieldTable lookup goes by key rather than position, so I need to check how the run_context code walks the table. A test should check that each sleeve's table holds every settle key with the same rule and range as before, plus its own keys, and that no key appears twice.